Some export and fitting paths refuse certain IP gate layouts, but users only get an untranslated English message, or none that explains the limit. Three cases need clear, translated errors. Gates with gaps can't go to res2dinv, or to a delay-plus-widths file. A decay fit needs at least four gates. The Russian interface should explain each one.

The CoreErrorForms table pairs each English core error text with a QT_TRANSLATE_NOOP Russian form under the "CoreError" context. The translation layer probably finds a message by its English key, so any new error raised in core needs an entry here, or the user sees raw English. I am adding three keys. The first covers res2dinv, whose M gates are one delay plus an integration time. Gated windows with gaps between them can't be expressed that way, so the message points to csv and ohm. The second covers the decay fit: it has three parameters, so it needs four gates or more. The third is parametrised with %1 for the file format, since more than one format gives gates as a delay and widths. It sends gapped gates to the decay csv only.

The English keys must match byte for byte the strings that core raises. The core code that checks gaps and gate count probably still needs writing or checking, so I will copy the text from there. The %1 argument has to survive translation. Tests should check that each key resolves to its Russian form with %1 filled in. They should also check that a fit with three gates fails and one with four passes.